From Python, `batch_record` only runs a part in a child process when a part timeout or a memory limit is given. A caller who wants plain crash isolation must invent a limit. Worse, a caller mixing isolated and in-process parts with threads > 1 can hang: a child forked from a process that has already run multithreaded analyses can hang in OpenMP. Callers need to ask for child-process isolation with no limits, and the documentation should warn them to isolate every part or none.

Right now `record` decides `isolated` only from `partTimeout || partMemory`. So a Python caller gets a child process only by giving a limit. Someone who just wants a crash in one part turned into that part's failure record has to pass an arbitrary large timeout or memory cap, which is awkward. There is also a real hazard. If some parts run in-process with threads > 1 and later parts are forked, the forked child can hang in OpenMP. The caller needs a way to isolate every part consistently, even when no limit applies.

I'll add an `isolate` boolean to `record`, bound as the keyword `isolate` with a default of false. I'll place it just before `progress` so existing keyword calls keep working, and OR it into `isolated`. I could instead pass a huge dummy timeout, but that mixes two separate ideas, limits and isolation, and `limits()` would then carry a fake value. A separate flag keeps `partLimits` exactly as it is when only isolation is wanted. I'm leaving the `analyses` options and the threading parameters as they are.

The docstring needs an entry for `isolate` explaining the OpenMP hang and advising "isolate every part, or none". That rule is the caller's job, because each `batch_record` call sees only one part. Whatever path consumes `isolated` with empty limits probably needs a check that it treats "no timeout, no memory cap" as unlimited. A test should cover several things. With `isolate=True` and no limits, the part should still produce a normal record. A crashing part under isolation should come back as a failure record with "ok": false. Omitting `isolate` should behave as before.